The About dialog shows the host version, the firmware version and a date that the unit reports, and it shows them raw. Control characters in those strings reach the read-only fields as they are. Any text that comes from the unit should be shown with its control characters escaped, the same way other unit-supplied text is being shown.

In CAboutDlg, the small `field` lambda builds each read-only QLineEdit straight from the std::string it is given. The values passed in are the host version and the firmware version, and the date comes from the unit too. Nothing stops that date from holding a newline, an escape byte or other control bytes, and the field would show them as they are. Other views are moving to the shared escaping helper in base/DisplayText.h, so I want this dialog to go through the same `displayText` call. That keeps the escaping rule defined in one place.

Putting the call inside `field` is better than wrapping each argument where the dialog is built. Every field built this way gets the escaping, including any field added later, and the call sites stay as they are. The field is read-only, so escaping loses nothing a user could edit. Plain version strings should come out unchanged. A test should feed a version holding a control character and check that the field's text is the escaped form. It should also check that an ordinary version string appears untouched.